Runs that burn chips or read chip IDs leave no lasting record of what happened. A station should keep a record of each burn's status and of each ID read. A run that touches no chips should not create the record store at all.

Right now the operation thread writes a burn's status and a read's IDs only to the report and the run report, so nothing persistent survives the run. The burner knows which command runs and builds the operation thread, so it is the right place to decide whether recording applies. It should only apply for CMD_EXECUTE and CMD_READ_ID, with the recorder coming from the environment. I'll give TOperationThread a nullable pointer to a command-records object, set through a setter and null by default, so existing callers and tests keep working without recording. Passing it through the constructor would touch every construction site.

In DoReadID I record only when the reply was answered. In DoTrigger I record before WriteBurningStatus, so a script that reads the printed verdict can already find the records on disk. The burner's records object has to outlive the thread, and it does, because RunAndWaitOperationThread blocks until the thread ends. Tests should check that a run with no records set behaves exactly as before, that an answered read records once and an unanswered one records nothing, and that the burn record exists before the verdict is printed.